When a PHP report cannot be produced because its output file cannot be created, for example when the temporary folder is missing or not writable, the user is told that the PHP interpreter failed to start. That sends them looking in the wrong place. The error should name the report file and the actual reason. A report process should also end properly when the session is ended by a signal.

RunPhpReport builds the php argument list, sets KELPO_TEMP in the environment and starts the process. It treats any FailedToStart as "Не удалось запустить интерпретатор PHP". When outFile cannot be written, the script fails or the start looks failed, and the message blames php. I want to create and truncate outFile myself before starting the process. If that fails, I show "Не удалось создать файл отчёта" with the path and QFile::errorString and return false. This check is cheap and leaves the script's own behaviour alone. Guessing the cause from the process error afterward would not be reliable. If php then really fails to start, I remove the empty file I created so no stale empty report is left behind. On that path the existing interpreter message is kept.

Startup now handles end signals through a new EndProgramOnSignal path and the endsignals header. So I call UnblockEndSignalsInChild on the QProcess, so that the php child does not inherit blocked termination signals. I should check what the helper requires of the process object before start.

Tests should pin down three things: an unwritable output path gives the file message rather than the interpreter one, a failed start leaves no outFile behind, and a normal run still works.